When a card back's rules text runs longer than the printed box, the editor gives no sign of it, and the print may leave a line half shown. The editor should say which line is the first that will not print, and only whole lines should print.

Right now the card back editor only lays out the text for typing. Nothing checks it against the printed box, so a user can type well past what fits and never find out. The report item layout makes a QTextDocument from the HTML or plain text and takes its plain text. It never measures against the box height, so the text it reports and the cut-off line are not tied to what actually prints. I want one shared routine, used by both the editor and the report layout, that lays the rich text out at the card back's font, width and design DPI and then fits it to the height. That way the editor's warning and the printed result can't drift apart.

In the editor module I add a helper that takes the HTML and returns either an empty string or a sentence naming how many lines fit and the first line cut. The report side passes true for its last fitRichText argument, which probably makes it drop the lines that don't fit. I pass false so the user's document is only measured, never changed.

The form refreshes the warning label whenever the contents change. Tests should pin down three things. The warning stays silent while the text fits. Once it shows, it names the same line that the print's firstLineCut reports. The printed text is the whole prefix before that line. Both the portrait back and the PGA back should be covered, and the line that is cut must not appear in the PDF at all.